The countdown clock only runs for the registration phase. Its seconds are read inside the registration decoding and never for the other parts of the game. The clock should also learn when any phase begins and pick up the seconds the bot announces for any phase. That way the player sees a correct timer throughout a game, not only before it starts.

Today the registration decoder handles the "1" (new registration) and "2" (registration continues) cases. Each calls a local StartCountdown, which parses the argument with ParseDecimal and calls view->CountdownStarted when the value is a non-negative number. Nothing else feeds the clock, so other phases get no timer, and the view is never told about phase changes. Adding seconds-parsing to each decoder case would spread the same logic everywhere. Instead I want one place, the dispatcher, to work out the seconds for each line. For AR1/AR2 events it takes them from the event. For other bot sentences it takes the digits before " секунд". After routing the line, it tells the view about a phase change and then about the seconds.

So StartCountdown and its two calls leave the decoder. The registration cases keep setting Phase and opening registration as before. Keeping them would start the countdown twice. The non-number case must still stay silent, with no countdown and no error. Tests should check that AR1/AR2 with a number give exactly one CountdownStarted call. They should check that an AR1/AR2 argument that is not a number gives none. They should also check that a phase change reaches the view even when no seconds are given.